The tree builder's Build step is one long run: it settles orphans, names folders, lists every file with its made-safe path and its path as the card has it, and then assembles the tree. Split the file listing into its own step, with unchanged results.

Right now Build() merges the orphans into units_, calls NameFolders(), and then, in the same body, walks every unit to collect a FoundEntry for each file, with folderPath and cardFolder for the folder it sits in. Only after that does it move each folder out of folders_ and return a FolderTree built from layout_, settings_.bytesPerSector, the folders and the files. I want the file listing to be a const member that returns its vector, so it reads only the builder's state and Build() reads as a short sequence of steps.

Order is the one real edge case. The file paths probably come from FolderPath, which would look up folders_, so the listing has to run before the folders are moved out. Build() therefore calls the new step first and then moves the folders out of folders_, as it does today. The header needs the declaration next to NameFolders(). Behaviour should not change, so the existing tree and scan tests should still pass without edits. A new test is only worth adding if nothing already checks the paths of files in nested folders.